When a run is cut off in the middle of a store, for example by a second Ctrl+C or a killed process, the Vindle Module can still be waiting for more values. The next run begins sending commands at once, and the module takes their bytes as store values. A new run should learn that an earlier run left a store open, or that it cannot tell. In either case it should give the module its store time-out before it sends anything. Also, after a reply that is known to be whole, the next command should not wait out a quiet gap for nothing.

Today the byte link keeps only two times between calls: the time of the last byte taken and the time the last store value went out. `waitOutUnfinishedStore` relies on `storeValueSentAt_`. That only helps inside the same process: the ModuleRun destructor calls it so the next program finds the module ready. When the process does not reach that point, nothing carries the fact forward, and the next run's `settle()` only discards pending bytes and waits for kReplyOverGap of quiet. That gap is far shorter than kModuleStoreTimeout. The cause is that the "store open" state lives only in memory.

I mean to give the link an optional StoreJournal, set by `setJournal` and null by default so existing callers keep working. A new `storeBegins()` notes the store just before the store command goes out. When `storeUnderWay(false)` says the store is complete, it also tells the journal the store is over. `settle()` asks the journal what the earlier run left and returns that answer. If the answer is anything but None, meaning a store was open or the journal cannot say, settle first drops bytes until kModuleStoreTimeout plus kReplyOverGap have passed from now, and then does its usual quiet wait. That is enough because no byte has come from this run yet. I will factor the waiting loop out of `waitOutUnfinishedStore` into `waitOutStoreUntil` so both paths share it. That loop ends by calling `storeUnderWay(false)` rather than only clearing the time, so the journal is cleared too. An Unknown answer must be treated like an open store, since guessing None is the case that corrupts the module. ModuleRun should tell the user when it waited because it could not tell. I also have to make sure `storeBegins` does nothing once the link is closed.

The alternative the code suggests is to do more in the destructor. It cannot help after a second Ctrl+C, where ModuleRun skips the wait on purpose, or after a crash. Only a note kept outside the process covers those cases.

Separately, `dropUntilQuiet` always waits kReplyOverGap from the last byte. For replies the module follows with nothing, such as the ready marker after an identity or the last byte after a store or a read, that wait is pure delay. A `replyWhole()` flag set by the caller lets it skip the wait. `take()` clears the flag, and dropUntilQuiet first dumps whatever is buffered. If that dump took a byte, the flag is cleared and the normal quiet wait still runs.

Tests should pin down several things. settle() with a journal reporting an open store, or Unknown, must not return before the store time-out plus the gap has passed. With None it must return after just the quiet gap. A completed store must clear the journal, and so must a waited-out one. storeBegins must not write to the journal after close. dropUntilQuiet must return at once after replyWhole when nothing is pending, and must wait when a stray byte arrives.